Benchmark figures change with the run order. Work that grows and trims the heap over and over, such as printing page by page, runs several times faster when it follows a benchmark that freed a large block than when it runs alone. Every benchmark should start from the same allocator state, so each figure reflects only its own work.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, then runs each benchmark's run() in turn. Nothing resets the allocator between benchmarks. glibc raises its mmap and trim thresholds to the size of each larger mapped block that is freed, up to 32 MiB, and twice that for trimming. A benchmark that frees a big block therefore changes how later ones grow and trim the heap. Memory kept from earlier frees also lets later work skip costs it would otherwise pay.

I fix both thresholds once, at the very top of main before QApplication allocates anything. I set them where the raising would end, as in a session that has held a large system. Picking the low defaults instead would measure a state real use rarely stays in. Before each run() I hand back free memory so that work pays for what it uses. The skipped listing path does not need this. Both calls go in a small glibc-specific unit. A test should check that a print benchmark gives similar figures alone and after a large-allocation benchmark.